The plug-in is gaining a side-chain key input and a seventh parameter, Key, so the saved state has to hold one more value. Today the state reader takes exactly one size and one version. A project saved before Key existed would therefore stop loading, and users would lose their program, knob settings and program names when they reopen it. The reader should accept both layouts: states from before Key, and the new state with Key. An old state should restore everything it holds, and Key should keep its default.

Right now readState accepts only a buffer of kStateSize. It checks the magic, checks that the version equals kStateVersion, and checks that the recorded payload size equals kPayloadSize. The payload size is computed once from tolvane::kParameterCount. The reader then reads one float per entry of state.values and refuses any value outside 0..1. Once the state is sized for the side-chain form's parameter count, which is kSideChainParameterCount, a version-1 blob has a different size and version. The reader would reject it, and the host would then load defaults.

I'm turning the payload size into a small constexpr function of the value count. That way both layouts come from one formula. I'm adding a static_assert that ties the old count to kStateSizeBeforeKey, next to the existing assert for kStateSize. The buffer's size alone decides the version: kStateSize means the current version, and kStateSizeBeforeKey means version 1. After that, the same header checks run against that version and its expected payload. The CRC now covers `size - 4` instead of a fixed constant. I considered reading the version field first and branching on it. Keying on size is simpler, because the size already has to match exactly, and a mismatch between the stated version and the size still fails.

The value loop now runs over valueCount instead of the whole array. For an old state this fills only the first kParameterCount slots and leaves Key at whatever State's default holds. That default probably needs a look, so that an old project's Key comes back as the internal detector. The name loop after the values reads from wherever the values ended, so it lines up in both layouts. Writing stays on the new layout only.

Other places that size things by parameter count move to the side-chain count too. These include the CLAP host notices and their open-gesture array, and the parameter validity checks. The engine is also built in its side-chain form. Tests should pin down several things. A saved version-1 state, meaning the old size with version 1, must restore its program, values and names with Key at its default. A new state must round-trip. A blob whose version field disagrees with its size must be refused. A bad CRC must be refused in both sizes, and so must a NaN value.